Today the simulated filter accepts changes it should refuse. Unprotecting an unprotected volume succeeds, exclusions can be added without protection, and threshold or feature changes go through while the filter is off for the next session. Callers need the real error codes, checked in a consistent order. A refused call must leave state untouched. Unprotect should also be able to discard the volume's exclusion list.

Right now Unprotect just erases the letter from next.protected_volumes, with no filter check and no check that the volume was protected. SetThreshold checks a fixed 16–1024 range before it looks at any state. SetFeature and AddExclusion check nothing about the next session. I will put the checks inside the Update lambdas so they read the same config that gets written. The order is: a malformed volume or path (123) first, then a missing volume (15), then the filter not enabled for next (1). For exclusions, a volume that is not protected for next gives kInvalidDrive. The threshold bound moves to config.release->Allows, so each release sets its own bound. The filter feature itself can still be toggled in any state.

Unprotect gains a drop_exclusions argument that also erases that volume's exclusions. Without it, the list applies again on re-protect. Every caller of Unprotect has to pass the new argument. WithCachedFile looks unused here, so I am dropping its declaration. The test should walk the stages from new to protected-now, check each code, and compare folder snapshots to prove a refusal changes nothing.